An append can lose another append's block when a folder's access changes during a save. If a save has already checked that its lock file is still current and is about to rename its temporaries, another user can replace that lock file and read the file straight away. That user then saves without the held save's block, and both report success. A save that replaces a lock file should wait for a save still holding the old one to finish renaming, and there must be a way to hold a save at that exact point in tests.

Today saveOnce writes its temporaries and calls the test hold. It then checks locks.current(), and if the lock file has been replaced it throws the temporaries away and starts again. Past that check nothing looks at the lock file, so the renames go ahead. The existing test hold stops only before the check, which is the case that already recovers. The window between the check and the renames can't be reached by any test. On the locking side, replaceLockFile now records the device and inode of the regular file it replaces. awaitReplacedLockHolders then waits up to kReplacedLockGrace, polling fileIsLocked, until nobody holds a lock on those files any more. A save caught at the renames finishes first, and one before the check sees the replacement and lets go. I prefer this bounded wait to making the replacer always block, because a holder that stays longer is not a save about to rename.

In this file the hold needs a second stop. I give holdSaveForTesting a stage argument. QUIVEX_HOLD_SAVE_STAGE_FOR_TESTING=renaming moves the hold to just after locks.current() succeeds, and anything else keeps the old place. The once_flag still makes only the first matching hold wait. The test adds a case with that variable set. The other append runs in a thread, and the held append is let go only once the replaced lock file is held. Every block must survive.